When a dialog is opened a second time, the keyboard focus sits wherever the player left it on the previous showing. If the player tabbed to Cancel and closed the dialog, the next opening still has Cancel focused, and pressing Enter cancels instead of confirming. The old program put the keys on each dialog's first control every time the dialog appeared, and players rely on that. Every dialog (options, name entry, high scores, both About boxes, and the other form) should begin at its first control on each showing. The dialog-layout test file should check this.

Today the layout test file only checks that captions fit their controls in both languages. Nothing checks where focus lands when a dialog is shown. The name dialog's showEvent calls setFocus on Edit1. The other dialogs apparently leave focus to Qt, and Qt restores the last focused child of a window when it is shown again. So a Cancel button that had focus at close keeps it on the next showing. The shared dialog helpers will get a routine that walks the focus chain from the dialog. It skips widgets that belong to another window or have a focus proxy. It picks the first one that accepts tab focus and is enabled and visible to the dialog. Each dialog calls it at show time. Walking the chain, rather than hard-coding a widget per dialog, keeps the tab order as the only place that defines "first".

For the test, I list each dialog with the control I expect to be first. For OpForm that is CheckBox2, for InputName Edit1, for HiScoreForm the tab bar of hitable, and Button1 for the About forms and Form2. The test shows the dialog and expects focusWidget to be that control. It then gives focus in turn to every later tab-focusable, visible widget in the chain, the way a player tabbing through would. It hides the dialog, shows it again, and expects the first control once more. The second showing is the case that matters, because the first showing would pass even without the fix.

SCOPED_TRACE with the class name identifies which dialog fails. The test file needs the tab control header so it can reach Tabs() for the high-score table.